The help menu handler for opening contents does too much in one place. It works out where the help page lives, checks it exists, builds the whole help window with its browser and Close button, and wires link handling, all inline. That makes the handler long and hard to read, and it hides the two separate decisions: where the page is, and what the window looks like. I want the handler to read as a short sequence of steps, with no change in behaviour. That means the same page lookup, the same missing-page message, the same window and the same link handling.

Today Content1Click starts from ProgramFolderLong() plus index.html. If that file is missing and the installed location under ../share/doc/rigmora/ exists, it switches to the cleaned installed path. It then refuses with a ShowMessage naming the native path if the result is not a file. On first use it builds HelpWindow1: a Qt::Window dialog titled "Rigmora Help", sized 760 by 640, with a QTextBrowser named HelpBrowser1 whose open-links is turned off, and a Close button box whose rejected signal closes the window. Finally it hooks anchorClicked to HelpBrowser1AnchorClicked through Connect.

I plan to pull two helpers into an anonymous namespace in this file. HelpPage returns the resolved path. It returns the cleaned installed path early and falls back to the beside-the-program page otherwise, which keeps the existing condition exactly. MakeHelpWindow takes the parent and a reference to a QTextBrowser pointer. It builds the dialog and returns it, filling in the browser through that out-parameter. I could instead have made it a TForm1 member, or returned a pair. A free function keeps the form's header untouched. The reference parameter lets the caller assign HelpWindow1 and HelpBrowser1 in one line. Inside a free function the connect call has to be QObject::connect, since there's no QObject member context. Object names, accessible name, sizes and title have to stay identical, because tests or accessibility tooling probably find the window and browser by those names.

The anchorClicked hookup stays in the handler. It captures this and calls a member, and it goes through the form's Connect helper, which a free builder can't reach cleanly. Edge cases are unchanged. When both pages are missing, the message names the beside-the-program path, not the installed one. The window is still built only when HelpWindow1 is null. The browser pointer is written before the handler connects to it, so the lambda sees a valid HelpBrowser1. I'll probably do the same kind of extraction for the preview-folder scan elsewhere, in the same spirit.

Tests should pin down the following. Opening help with a page beside the program shows a window named HelpWindow1 containing HelpBrowser1 with open-links off. With only the installed page present, that page is chosen. With neither present, the missing-page message appears and no window is created. A second open reuses the same window instead of building another.